The SOAP answer reader and the HTTP answer reader each carry their own private helpers for trimming white space from header text and for comparing names without regard to ASCII case. The copies have already drifted apart: one trims blanks, tabs, CRs and LFs, while the other trims only blanks and tabs. I want one shared trimming routine and one shared case-blind comparison that both readers use, so that header parsing behaves the same in both places. The shared trim should return a view into the original text, not a copy.

Today the SOAP file defines `Trim`, `LowerAscii` and `SameName` in its own anonymous helpers. `Trim` strips ' ', '\t', '\r' and '\n' from both ends and returns a `string_view`. `SameName` compares two views for equal length, lowering only 'A' to 'Z'. The HTTP answer reader has its own `Trimmed`, which uses `find_first_not_of(" \t")` and so leaves CR and LF in place, and its own `SameName` written as a lambda inside `std::equal`. The helpers do the same work, but their results differ at the edges, and every new protocol reader would be tempted to copy one of them again.

The conversion header already offers `Trim(std::string_view)`, but it is the wrong fit. It returns a `std::string`, and its comment says it drops blanks and control characters, which is broader than header white space. Header parsing here slices views out of a larger buffer. `HeaderParameter`, `ReadPartHeaders` and `ReadSoapAnswer` all keep the result as a `string_view`, and `part.ContentId` is assigned from one. Copying would be wasteful, and trimming control characters would quietly change what counts as a value. So I am adding `TrimSpaces` next to `Trim` in the conversion module. It strips exactly blank, tab, CR and LF and returns a view into its argument. Giving it a distinct name also avoids a clash: once the SOAP file includes the conversion header, a local function also called `Trim(std::string_view)` would probably become ambiguous with the shared one. For the case-blind comparison I will use `SameText`, which the HTTP reader will also call once it includes `base/Win1252.h`, a header the SOAP file already includes. Before relying on it, I still need to confirm that it compares ASCII letters case-blind, the way the old `SameName` did.

In the SOAP file the swap changes no behaviour: `TrimSpaces` trims the same four characters the local `Trim` did, as long as `SameText` matches `SameName`. In the HTTP reader the trim now also removes CR and LF. That covers a header value or folded continuation line with a stray CR, such as a Content-Type continuation appended to `contentType_`, or an item inside a Content-Length list. I consider that the intended unification, not a regression. The check that rejects a header name containing a blank or tab is unchanged.

For edge cases, an all-white-space input used to give a default-constructed empty view from `Trimmed`. It now gives an empty view positioned inside the input. Every caller only tests `empty()`, compares, or copies, so that is harmless. `SoapBoolean` and `SoapDouble` take a `const std::string&` and trim into a view of it. The view lives only within the call, so lifetime is fine. `SoapDouble` still checks `t.empty()` before trusting `from_chars`.

Other work follows from this. The HTTP file needs its `Trimmed` and `SameName` deleted, and every call site renamed. The conversion header gets the declaration with a comment saying it trims protocol-header white space and returns a view. The SOAP file gains the include of the conversion header. `IsSpace` stays in the SOAP file because `HeaderParameter` still uses it to skip space after ';'. I should also search for any other reader that grew its own copy of these helpers.

Tests should pin down `TrimSpaces` directly. A value like " \t x \r\n" must trim to "x". All-space input and empty input must give an empty result. Inner white space must be kept. The result must point into the original buffer. On the readers, a multipart content type with "Boundary=" in mixed case must still find the parameter. A part with "Content-Transfer-Encoding: Binary" must be accepted, while a part with "base64" must be refused. Booleans and doubles with surrounding CR/LF must parse. An HTTP answer whose folded Content-Type line carries trailing white space must yield a clean content type.